A local model's typed answer is bounded only by its size in bytes. An answer well under that cap can still be built from very many small lists or objects, or from structures nested about a thousand levels deep and repeated. Qt's JSON parser then spends tens of megabytes building its tree, even when the bulk of the answer sits under a key nobody reads. Such answers should fail the way an answer past the byte cap fails: the user gets the same "too large" error, it is not reported as a refusal, and the live thought is cleared afterwards.

Today a typed answer is bounded where it is received (answerlimits::typedAnswerBytes, counted as UTF-16 in memory). StrictJsonReader::parseObject then hands the bytes straight to QJsonDocument::fromJson. What Qt spends on that tree depends on how many objects and lists it holds, not on how many bytes there are. A text of "[1]" repeated up to the cap, or lists or objects nested 1,000 deep and repeated, is cheap as text and costly as a tree. The byte cap cannot tell these apart from an ordinary answer.

Lowering the byte cap would cut legitimate long answers and still leave the ratio unbounded. Having T::read drop unread keys does not help either, because by then Qt has already built the whole tree. So the check has to run before Qt parses. I count objects and lists with simdjson's DOM, which validates as it reads and already stops at 1024 levels, the same depth as Qt's own limit. Past a fixed budget (answerlimits::typedAnswerContainers) I throw LocalModelError::tooLarge(). If simdjson rejects the text and it is short, I leave it to Qt so its error messages stay as they are. If it is long, I refuse it as not JSON.

The budget has knock-on effects. The runaway-list tests built 100,000 looks, which would now be refused whole, so lists of objects there drop to 10,000. The cap test should also record how many containers the largest answer kept holds, so the budget can be checked against real answers.

In this test file I want the behaviour pinned through the whole service path, not only in the reader. The test runs local generation of GenOutfit against the scripted server. The answer is streamed in 4 KiB pieces, as tokens arrive. The test expects a StylistError whose message equals LocalModelError::tooLarge().errorDescription(), checks that refused() is false, and checks that liveThought() is empty afterwards. The helper puts a valid outfit head before an "extra" list that nothing reads. It fills the room left under typedAnswerBytes, halved for UTF-16 and with a 1024 margin, so every row stays under the byte cap and only the new check can stop it.

There are three rows. The first is "[1]" repeated. The second is lists nested 1,000 deep. The third is objects nested 1,000 deep. Both nested rows stay under the 1024-level limit, so depth alone would not reject them. Each row must end in tooLarge and not in a parse or "not JSON" error.